Several test suites each build the same setup by hand: document commands running on the real editor, with in-memory settings, recording dialogs and window, and a temporary folder. That copying invites drift and bloats every suite, so it should live in one shared place that all of them use. Two behaviours also lack coverage. A file opened explicitly as UTF-8 and then saved should keep characters that Windows-1250 cannot hold. An HTML file that already has an author's generator meta tag, even in upper case, should end up with exactly one generator tag, ours.

Right now `DocumentCommandsTest` declares its own members. A `SettingsStore` sits over a fresh `MemorySettingsBackend`, followed by an `EditorFixture e`, a `TQuillEditorDocument editor{*e}`, `DocumentDialogs`, `RecordingWindow`, `TDocumentCommands docs{editor, dialogs, settings, window}` and a `TempFolder dir`. The lists tests build nearly the same set, but they hold the backend in a named `shared_ptr` so that a second `SettingsStore otherWindow` can share it. The foreign-marks tests carry a private `DocumentFixture` struct with the same members, except that the editor fixture there is called `f`. These are three copies of one idea, each pulling in the editor support, command, document and memory-backend headers.

I'll move a single `DocumentFixture` struct into the fakes header, next to `DocumentDialogs` and `RecordingWindow`, and give that header the includes the struct needs. The suites can then drop those includes. A test class inherits from both `::testing::Test` and the fixture. Keeping it a plain struct, rather than a gtest base class, means it can also serve as a member or a local where a suite is not a `TEST_F`. Member order matters because `docs` takes references to `editor`, `dialogs`, `settings` and `window`, and `editor` dereferences `e`. So the backend, then settings, then `e`, then `editor` must come before `docs`. I'll keep the backend as a named public member so `ListsTest` can still point `otherWindow` at it. I'll name the editor fixture `e`, as the commands and lists tests already do, so their bodies need no edits. The foreign-marks code that used the old struct will need a look for its `f` references.

With the fixture providing `dir`, the lists test that checks adding to favourites no longer needs its own local `TempFolder`. The fixture's folder is enough, and a local one would only shadow it.

The binary-file test loops over a small struct of language, answer and question. Every case answers No, so the answer field says nothing. A pair of language and question text, unpacked with a structured binding, reads more plainly, and the loop pushes `Answer::No` each time. The binding introduces a name `language`, so I'll rename the `ScopedLanguage` local to `scope` to avoid a clash.

I also want two cases pinned down. The first follows the code-page round trip. I write `first` to a file, open it with `OpenDocumentAs` and `"utf-8"`, save it, and expect the bytes back unchanged. When a user picks UTF-8 by choice, the characters outside Windows-1250 must survive, and not only when detection lands on UTF-8. The second is HTML with an author's `<META http-equiv="generator" content="old">` in upper case. After opening, "old" must be gone, and a tag with `http-equiv="Generator" content="Norvale Quillpad` must be present. The last occurrence of "Generator" must sit 12 characters into that tag, which is just past `http-equiv="`. That check proves no second generator tag follows it.

These tests pin the case-insensitive recognition of an existing tag and its replacement rather than duplication. They also pin that an explicit UTF-8 open keeps the text lossless on save. I still need to confirm against the meta-tag code that it matches the attribute name regardless of case. The restructuring itself should leave every existing assertion unchanged.